Rewriting a section's menu entries means deleting every menu key one at a time and then setting each new entry one at a time. In a large section, each step does its own work on the same section. We want a single operation that removes all keys of a chosen family and writes a new list of entries in one pass. Its bytes must match the one-by-one result exactly, and it must refuse bad input without changing the file.

Today the only way to add a key is setValue, which ends in insertKey. insertKey does everything inline: it encodes the name through codec_ and reports an error when the ANSI code page cannot hold it. It compacts the block when removedLines * 4 exceeds the line count. It walks back over trailing Blank and Removed lines to find the insertion point, gives the previous non-removed line a line end if it has none, and builds the "name=value" line with newline_. A bulk replace needs each of those steps separately, so I am splitting them into encodeKeyName, keyInsertionPoint and keyLine, and insertKey will call them so that the single-key path keeps producing the same bytes. I am also declaring checkEdit, newSection, addSection and replaceValue so that replaceKeys can reuse the validation, section creation and in-place value update. The remover is a std::function predicate on the key, which is why functional is now included. I ask that it not depend on letter case, because key lookups are case-folded, so ITEM2 and item2 must be treated alike.

The contract is strict equivalence with delete-then-set, plus all-or-nothing refusal. That means I validate every entry before touching anything. The awkward cases are these: a missing section with no entries must not create the section; a missing section must still get its header after a last line that has no line end. Trailing blank lines stay at the end. Duplicate keys, in the file and in the entries, must follow the first-wins behaviour of setValue. Setting a value that is already there must not mark the file modified. Tests should compare the serialized bytes and the modified() flag against a one-by-one reference across these cases and across real menu sections in the corpus.